The screening log is only opened when the first event has to be written, so a bad log name (a named pipe, a socket, a block device, or a file no run may replace) shows up deep into a run, after other outputs have been written. Each write also truncates the earlier log in place, so a write that fails halfway leaves a broken or empty log. The log's name should be checked up front with the run's other output names, and every rewrite should either replace the earlier log whole or leave it untouched.

Right now `write_log` is const and opens a std::ofstream on `log_path()` with trunc, then streams the header and the per-structure tmin/tmax rows straight into it. On failure it prints its own "Error: Could not ... the screening log" line using errno and then calls error_stop. So the name is first tried when an event starts after an earlier one, or at t == TMAX. By then the old contents are already truncated, and a partial write leaves a torn file behind.

The project already has `file_replacement` in framework/file_replace.hpp. The SWD writer's companion uses it with `try_name` at setup and replaces the file through a temporary beside it. I'll give the screening its own `file_replacement log_` member and call `try_name(log_path())` in the constructor right after the structures are added, so a structure error is still reported first. A failure there goes through `print_file_error("create", "screening log", ...)` and error_stop, the same way the companion does, so the messages match. `write_log` now builds the whole text in an ostringstream first and then writes it in one go through `log_`. Any failure calls `log_.abandon()` before reporting, so the earlier log stays intact. `write_log` drops its const because it changes `log_`. Switching to `<sstream>`/`<cstdio>` makes fstream unneeded.

While I'm here, the "partly outside" message should go through `print_shown_record`, which probably avoids echoing a line already printed to standard output. The header comments need updating to describe the early name check and the whole-file replacement. Tests should check three things. A log path that is a FIFO or a directory-forbidden target has to stop the run at construction, before any output exists. A failed rewrite has to leave the earlier log byte-identical. And a normal run's log text has to stay the same as before.